The line style list in the style table and the bulk "all series" style menu only offers the built-in fits: linear, quadratic, cubic, exponential and logarithmic. Users want to fit a series to their own formula, called "ユーザー定義式近似" in the lists, by entering it in a dialog when they pick that style.

Right now, picking an item in the style table's commitChoice or in the bulk menu goes straight to chooseStyleItem or applyToAllSeries. No dialog runs. A user-defined formula fit needs a model before the style can take effect. So when choosesFormulaFit matches, the window first asks for a UserFitModel, and it writes nothing if the user cancels. I am adding askFormulaFitModel(row) to MainWindow, beside showFormulaConverter. It builds a FormulaFitDialog seeded from startingFitModel, runs it through dialogs_->runDialog, and returns std::nullopt unless the result is Accepted.

I route the dialog through dialogs_ rather than calling exec directly so that it goes the same way as the other dialogs, which probably also keeps tests able to drive it. Row 0 stands for the bulk command. Seeding then falls back to the first series that already has a formula. Tests should check three things: cancelling leaves the document unchanged, OK stores the model on the row, and the model seeds the dialog.